When the headless host reports a message box or a failure reason, it writes the whole text. A refusal that quotes an entire state document, hundreds of thousands of characters, floods the output and buries everything else. Each noted message and each joined reason line should fit on one line of a few hundred characters. A cut must never split a multi-byte UTF-8 character, so the output stays valid text.

HeadlessServices already notes every box on one line as "title: text", with the text folded the way oneLine folds it. reasonLine joins several reasons with " / ". What the module says is passed through at full length. A refused document can hand over its whole XML body, so one box becomes a line hundreds of kilobytes long. I could trim at each source, and the document refusal is getting its own trim of its sentence. But any caller can pass a long text, so the headless side needs its own cap as well. I fold first and cut second, so the budget counts the folded line, title included. The limit is 300 bytes, and any cut line ends in "...".

The awkward case is UTF-8. If byte 300 is a continuation byte, I step back to the start of that character rather than emit half of it. That makes the kept part one byte shorter in the two-byte case. reasonLine gets the same budget over the joined string. The test should pin all of this exactly. A newline-laden XML refusal folds to spaces and keeps exactly 300 bytes before "...". A title of "C" followed by repeated "é" keeps 296 text bytes. Short reasons join untouched, and two 200-byte reasons cut to 300 bytes.